The file finder is a plain object today. Because of that it cannot be dropped onto a form, owned by a parent, or created from saved form data. It should become a streamable component whose found list is stored and restored with the form, like the other non-visual components.

Right now TFindFile derives from TObject, and its ClassInfo is a bare TClassInfo chained to TObject's. That leaves it with no owner, no published properties and no factory, so form loading has no way to create it or fill its FoundList. I'll derive it from TComponent instead and give it an explicit constructor that takes an optional owner. The owner defaults to null so existing code that creates a finder on its own still compiles. ClassInfo becomes a TComponentClassInfo.

In the implementation file I'll give it a property list with FoundList as a strings property wired to FoundList and SetFoundList. It also gets a CreateComponent factory and a registration through RegisterComponentClass, following the other components. The setter copies the list and replaces the current one, and I'll document that next to the getter. Tests should check three things: the class can be created by name, FoundList survives a save and load round trip, and a finder without an owner still works.